The search benchmark's "new mail" measurement no longer says anything useful. It imports the mbox and then times how long the index takes to catch up. Now that storing mail keeps the search index in step as it goes, the catch-up finds nothing left to add, and the index's cost is hidden inside the import time. The run also writes the new mail into the very folder being measured.

I want the benchmark to show what keeping the index in step actually costs a receive. It should store the same new mail with and without an index, leave the measured folder untouched, and report the two times side by side.

Today, when a third argument is given, main builds a mail library, opens the mbox with MailSource, runs importMails into the application folder, and times that. It then times search.update() and prints the follow time as a percentage of the import. This made sense when the index was only brought up to date after mail was stored. The intake now owns a search::IndexFeed and hands each written mail's decoded texts to it, and its end waits for the index to hold them. So the import time already includes the indexing, the update that follows has nothing to add, and the printed split is misleading. The run also adds mail to the folder being benchmarked, so a second run measures a different folder.

What needs comparing is the store with the feed working against the store with no index at all. I will copy the application folder twice per run, into base plus "-with" and base plus "-without", and import the mbox into each. Copying with QDirIterator over files, hidden ones included, after removing any old copy, means each run starts from the folder exactly as it was. The copy is opened through openToolFolder with its own InstanceLock, like the tool's main folder.

To get a store without an index, I could add an option to the intake that switches the feed off. That would change program code only to serve a measurement. The feed already stops quietly when it cannot write the index. So in the "without" copy I remove the index file and create a folder at its path. The intake then cannot open it and stores mail alone, which is also the behaviour a user with an unwritable index would see. A test should pin that down: an import into a folder whose index name is taken by a directory stores every mail, and an index made later finds them. The same test should also check that an import indexes what it stores so an update adds nothing. Both now belong in the search tests. The test code also has to adapt to indexTerms returning UTF-8 bytes and MailFields gaining a files member.

For the "with" run, I still call MailSearch(paths).update() inside the timed section, because the program does that after a receive. If the feed did its job it finds nothing, but leaving it out would undercount if it did not. Before copying, follow() brings the base folder's index fully in step, as a user's would be. Otherwise the "with" copy would be timed indexing old mail as well.

On timing: I call ::sync() before the clock starts, so the copy's pending writes are not billed to the store. Opening the mbox stays inside the clock, as it did before. Each configuration runs three times, alternating without then with, so cache warming and disk state are spread over both sides, and I report the medians through the existing median helper along with their ratio. A failed copy, open, import of zero mails, or failed update yields a negative time, which follow() turns into an error message and exit code 1 rather than a bogus ratio.

Around the code, the file's header comment has to describe the new measurement, and QDir and unistd.h need including. The "-with" and "-without" copies are left beside the base folder after the run. That is acceptable for a tool, but worth knowing, since they double the disk used.